Dorvane has no global shortcut today. The Miscellaneous page of the options sheet only offers starting at login, so a user cannot pick a key combination that brings Dorvane up from any program and opens the button finder. I want that page to let the user record a combination, clear it, and see plainly whether it works. The page should say whether the combination is bound, taken by another program, refused, or unsupported on this desktop, for example on Wayland. The shortcut belongs to the user's profile, not the shared configuration. The field must be fully usable from the keyboard.

The constructor of CMisc currently builds one column holding the "Start Dorvane when you log in" check box. Apply only runs ApplyStartupLink and syncs that box. There is nothing for a hotkey yet. The pieces underneath are coming together elsewhere: the main frame owns a CGlobalHotkey driven by a desktop backend and starts it after the first paint. The options window gets a virtual GlobalHotkey() that returns null unless a window has one, and the Qt window returns the frame's hotkey. So this page has to fetch the hotkey through window_ and cope with a null one.

For the field I want a QKeySequenceEdit, but not as it behaves out of the box. By default it swallows Tab, Escape and Return, which makes it a keyboard trap inside a dialog. It also collects several combinations into a sequence and only settles after a pause. I will subclass it as HotkeyEdit. When Tab or Shift+Tab arrives without Ctrl, Alt or Meta, it moves focus; this is handled in event() for both ShortcutOverride and KeyPress. When Escape, Return or Enter arrives without those modifiers, it goes to QWidget::event and keyPressEvent ignores it, so the dialog still gets its default and cancel actions. None of those plain keys could serve as a global shortcut anyway. After the base class records a press, I keep only the last combination. I clear the sequence and then set that single combination again, so the next press starts a new combination rather than extending a sequence. ChosenHotkey() still reads only element 0 in portable text, as a guard.

The page has a caption with the field as its buddy, a Clear button beside the field, and a word-wrapped, selectable status label. ShowHotkeyState enables the field and the button only when the hotkey reports Available(), and shows its StatusText. When no hotkey exists, it says shortcuts are not available in this window. Binding can finish later, because on Wayland the desktop answers over the session bus. For that reason the page registers a state listener that calls ShowHotkeyState. The page may be destroyed while the hotkey lives on, so CMisc needs a destructor that resets the listener to null.

Every edit calls HotkeyEdited. It marks the page modified and checks the text at once with ParseKeyCombination and GlobalCombinationProblem. Text that does not parse, or a combination the desktop would refuse, such as a key without a modifier, gets a message right away. A clean edit leaves the current status as it is. The real binding waits for Apply. Apply compares the canonical text with hotkey->Combination() and skips a rebind when nothing changed. It does rebind when the state is TakenByOther or Refused, because pressing Apply again is how a user retries. Any problem that Set returns goes into the status label. Clearing the field and applying sets an empty combination, which should release the grab.

On the hotkey side, two gaps need closing for the page to read correctly. If the desktop's Create yields nothing, the state should become Unsupported rather than Pending. And StatusText should report the unsupported message whenever the backend is None, no matter what the state says.

Tests should open the sheet on page 7 over a fake desktop. They should check three things. First, pressing Ctrl+Alt+D and then Ctrl+Alt+E leaves one combination, and OK stores "Ctrl+Alt+E" in the profile, binds it on the desktop, leaves settingsModified false, and keeps it out of the saved configuration. Second, a stored combination that is already taken shows the "used by another program" text, and Clear followed by Apply empties the profile and shows "No shortcut is set." Third, a key without a modifier is refused, and Tab leaves the field.